When a recorded action holds a scatter spacing value outside the named list, which a preset file can contain, the recording names it as the first choice, "減速". The scatter actually pushes such copies at constant speed. The recorded name should match that behaviour, "等速", so replays and the actions panel don't mislead.

Today NameOf takes a span of names and a choice. For any choice outside the span it falls back to index 0, and its comment assumes a gate keeps choices within the names. For stKd that gate no longer holds. The spacing key is being loosened to accept other values, and an unlisted spacing acts as constant speed, not decelerating. So ChoiceName would label a spacing of 9 as "減速" even though the layout treats it as kConstantSpeed. The raw value stays recorded as itself. Only the enum name is wrong.

I'll give NameOf an optional "acts as" index that defaults to 0. Then trpS and the other callers keep their current behaviour, and stKd passes kConstantSpeed. Adding a special case inside the switch would also work, but the span helper is the natural place for it. It keeps the bounds check in one spot, including negative values and values past the end. Emboss has the same problem with its style and needs its own fix where it is recorded. The test should record a spacing of 9 and check that the integer stays 9 and the enum name is "等速".